kalvendo-log mishandles a few ways a run can end or be started. If the output file reaches the size limit set for the process (ulimit -f), the logger is killed outright instead of reporting a failed write, and it can leave a cut line behind. A file name given on the command line whose bytes are not valid in the current locale does not reliably stay that exact file's name. And whenever starting the run does not succeed, the program always prints a message and exits with 1, even when some other status or no message fits. All three should be handled the way a closed pipe or a signal already is.

Today main blocks SIGINT and SIGTERM itself through a local blockEndingSignals, built on pthread_sigmask and signalfd, and ignores SIGPIPE so that a reader going away becomes a failed write. SIGXFSZ keeps its default action. So when a write crosses the process's file size limit, the kernel ends the process in the middle of a line, before the output can report a failed write. The arguments come from QCoreApplication::arguments(), which decodes argv into QStrings, and I am not sure that a name with bytes that are not valid in the locale comes back as the same file. LogSession::start returns a bool, and on false main always prints "kalvendo-log: …" and returns 1.

For the size limit I ignore SIGXFSZ right next to SIGPIPE, with a comment covering both. The write then fails with an error and takes the same reporting path as a full disk. For names I build the argument list from argc and argv with a helper in core/files/nativename.h, so that a file name of any bytes stays that file's name. I think converting back through the file name encoding is probably the point, and how the helper does it needs checking. The signal blocking moves into platform/serial/endingsignals.h so it is defined in one place and other code can probably share the same set of ending signals. It still has to run first in main, before QCoreApplication or any thread exists, so that every thread inherits the block.

start becomes std::optional<int>. It returns nothing once the run is under way; otherwise it returns the status to end with and the reason in *error. main prints only when the error is non-empty and returns that status. This lets the session end during start, for example when an ending signal arrives early, with a status other than 1 and without an empty message line. The header and every caller of start must follow the new signature.

Tests should pin down several things. A run that hits a size limit (ulimit -f) or a full disk leaves only whole csv lines and fails with a message instead of being killed. A file name of arbitrary bytes is written under exactly those bytes. A signal still leaves whole lines and releases the port's exclusive flag. The exit status and stderr text from a start that does not succeed match what start returned.